Writing a DC6 sprite from a picture today needs the whole picture decoded into a QImage, and the colour-keyed case makes a further full 32-bit copy of it. Large sheets therefore cost far more memory than they should. DC6 frame writing should take its pixels row by row, like the other conversions, so a picture's memory need stays bounded. The colour-key and alpha handling must behave exactly as it does now.

At present writeDc6Frames takes a const QImage. When layout.transparentColour is set, withKeyAsAlpha converts the image to ARGB32 and zeroes every pixel whose RGB matches the key. That copy is then wrapped in QtRows with Alpha::Kept and fed to lookUpRows. So the full decoded image and a second converted copy are both alive at once. The rest of the conversion code already works from a RowSource. I'll change the signature to take a RowSource&, expected to carry 32-bit pixels with alpha kept, as QtRows gives them. The caller is then responsible for producing rows in that shape. I'll update the header comment to say so and include pictures/row_source.h in place of QImage.

For the key, I won't copy the picture. Instead I'll wrap the source in a small KeyedRows adapter that copies each row into one buffer. It zeroes any BGRA pixel whose blue, green and red bytes equal the key, which gives transparent black, the same as before. It reports Bgra8. It only exists when a key is set, so otherwise lookUpRows reads the source directly. The frame-division check still uses width() and height() before any row is read.

dc6SheetPicture returns a QImage and probably has no place in a row-based path, so I'm dropping its declaration. Its callers need a look, as do all callers of writeDc6Frames, which must now open rows. Tests should pin down three things: keyed pixels of any alpha still end up transparent, non-key pixels keep their alpha rule (below 128 is skipped), and an indivisible size still raises FileError before anything is read.